The yellow highlight on the matched word in the card shown sets only its background. Its text keeps the palette's colour. Under a dark desktop palette, that is light text on light yellow, and it cannot be read. The matched word should stay legible whatever the palette.

Right now surlignerCorrespondance builds a QTextCharFormat for the ExtraSelection that marks the first match of the last search. It sets a fixed background of QColor(255, 230, 80) and leaves the foreground alone. The text colour therefore comes from the widget's palette. On a light palette that is dark text and reads fine. On a dark palette it is probably a light text colour, and light on pale yellow is close to unreadable. I want to keep the yellow fixed so the match looks the same everywhere. So the fix is to set a foreground too, picked from the background itself.

I could take the palette's Highlight and HighlightedText instead, as the versions dialog does for its marks. But that would make this highlight look like the selection, and the comment wants the two kept apart. So I use texteLisibleSur from platform/couleurs.h, which picks black or white on the given colour. For this bright yellow it should give black. A test should pin down that under both a light and a dark palette, the selection's foreground is black on this yellow.